The engine class has grown into a catch-all. Beside running the unit and the server, it carries everything it publishes about itself (status, display, history and their listeners, the standing warnings), the watch over a silent unit with its timing constant, and the tables-changed back-off bookkeeping. Its public surface is wide, and there are duplicate ways to read the same thing, such as a separate comm-state getter next to the status. The wanted outcome is a leaner engine whose published view and unit-silence watch are parts of their own. Behaviour does not change, and the tests read the state through one route only.

Today the engine's header declares status() and a separate commState() that only returns m_status.state. Next to them sit setStatusListener, setDisplayListener and setHistoryListener, each storing a std::function member. It also has addStandingWarning, the unitHeard and unitIsSilent hooks with their silence rules, and an Engine::kUnitSilentMs constant. On top of that it exposes tableSyncStep, tableDownloadFailures and nextTableAnnouncementMs over m_tables. All of this makes the engine both the worker and its own reporter, so a reader has to wade through publication and timing details to find the actual operations.

I am moving the published part into a PublishedView member reached through view(). It holds the status, the display and the history, their listeners, and probably the standing warnings. The unit-silence watch goes into UnitWatch, which owns the constant kSilentMs. The table signalling goes into its own unit as well, which the new TableSignalling include points to. I keep status() and display() on the engine as const shortcuts that forward to m_view, because tests and callers read them constantly. I drop commState(): the state is already in the status, and two getters for one value invite drift. The setters do not stay on the engine as forwarders. Callers go through view(), which keeps the engine's surface small and makes it obvious where listeners attach. Keeping forwarders would have avoided touching the tests, but it would have kept the wide interface I am trying to shrink.

This has to be a pure move. The status listener must still fire on every change with the same states, so the reconnect test that counts states still sees no running moment during the server's recovery after reopenPort. The history listener must still receive one entry per identification, table download and port event. The silent-unit warning must keep its timing, now measured from UnitWatch::kSilentMs, and it must still be cleared when the port is lost. Beyond the tests, the window and any code that reaches the engine's listeners, commState or the table back-off getters probably need updating too. That still needs a look across the project.

The tests pin down behaviour that should not move. In the operations, reconnect and reply tests, every commState() check becomes status().state and every listener is set through view(). The silence test advances the clock to 200 ms short of UnitWatch::kSilentMs and expects no warning yet, then expects it after more ticks. If these pass unchanged apart from the access route, the split has preserved behaviour.